In the level editor, the only way to change a zone's size is through some other control. There is no direct way to grab a side of the zone on the canvas and pull it. Pulling a side outward should grow the zone and pushing it inward should cut it, always by whole cells. The other sides' contents should stay where they are. The zone must never shrink below one row or column, and each drag should undo in a single step. A left press on the zone itself should still paint as it does today.

Today CanvasDown returns at once for a left press that does not land on a cell, so the margin around the zone does nothing. I want a press just outside one of the four edges to begin a new kind of drag. I add an Edge member to the Drag enum and route it through CanvasDown, CanvasMove and CanvasUp like the others. EdgeAt picks which edge (0 left, 1 top, 2 right, 3 bottom) lies under the point. EdgeDrag turns the distance dragged into a count of whole cells, out positive, and keeps it in edgeCells_ with the edge in edgeDragged_. EdgeUp commits the result. I am putting these in their own file, EditorEdges.cpp, so that EditorScreen itself stays lean. Presses on a cell go down the same paint path as before.

The main question is how resizing interacts with undo. If the model is resized on every mouse move, one drag could leave many undo steps. So the model should probably change only once, in EdgeUp, or the intermediate moves should be folded into a single step. Growing or cutting at the left or top has to shift the existing content, so a cell that sat below the cut row keeps its place relative to the rest. New cells should be filled with floor, '.'. Each dimension must be clamped to at least 1, even when the drag goes far inward. A move that nets zero cells should probably not record an undo step at all.

The test drives real mouse events from a few pixels outside each edge, with one midpoint move, in steps of the cell zoom. It checks four things: growing the right edge by two, cutting one row from the top while a known cell shifts up, growing the left edge by three with floor filled in and content shifted right, and an extreme bottom cut clamping to height 1. Then it checks the canvas matches the model, and that exactly four undos restore the original text.